Counting the selection in the source-file list is slow when a folder holds thousands of files: every size is read one after another on the interface thread, so "select all" drags. Sizes should be read faster when there are thousands of names. The totals must stay exact, a vanished file must still count as 0, and only the first vanished file, in line order, should be reported, once, and only when the user triggered the count.

Today `recompter_selection` opens a `DossierOuvert` and, for each selected line, calls `taille` (one `fstatat` each), serially, from inside a `compter` lambda. When `taille` returns nothing, it falls back to `taille_comptée`, which is what reports the missing file. I want to first collect the line numbers (all lines, or the sorted, deduplicated ranges) and their names, then ask the folder for every size in one call. That call splits the work with a second thread once there are at least 4096 names. Each thread writes disjoint slots of a vector sized in advance. If the thread cannot be created (`std::system_error`), everything is read on the calling thread. I keep this to a plain `std::thread` rather than a pool: the only thing to parallelise is the system calls. The fallback through `taille_comptée` stays in a sequential loop on the main thread, in line order, because it may show a question and must report the first missing name, not whichever one a thread reached first.

The test should go past the threshold: 4200 files whose sizes are i modulo 5, total 8,400. Deleting m4198 and m4199, which fall in the second half, must bring it to 8,393. A selection change alone must ask nothing. Around the user's clicks there must be exactly one question, naming m4198.dat.